The web pane embeds the helper's window using the id the helper reports at startup. When the helper loads its first page, the engine gives the view a new drawing surface and its native window gets replaced. The pane is then left holding a window that no longer exists, and the page does not show. The helper should tell the pane about every new window it ends up with. The pane should embed that window in place of the old one. A blank start page must not be taken for the answer to the pane's own navigation.

Today announce() sends the view's winId once and never again. The loadFinished handler calls reportAddress and then emits loadFinished with only ok. The cause is that QWebEngineView recreates its native window when the first page gives it a rendering surface, which changes the winId. To catch that, I install an event filter on m_view and watch for QEvent::WinIdChange. I only re-announce after the first announce has gone out, and only when WA_WState_Created says the new window exists, because the teardown also fires WinIdChange and that end should not be reported. announce() also keeps m_window and skips a repeat of the same id, so duplicate events do no harm.

I also load about:blank from the constructor. That way the surface swap most likely happens before the menu places and shows the window, and a later re-announce becomes a rare fallback rather than the usual path. That blank load reports url and loadFinished like any other page, though. So loadFinished builds the FullyEncoded address itself, emits the url event, and now carries url on loadFinished too. The pane can then drop reports about the blank page while its own m_address is something else. The header needs WId, m_window, m_announced and the eventFilter override, and its comments need to mention the re-announce and the new loadFinished field.

On the pane side, handleReport filters by address, and embed() deletes the old m_container before wrapping the new window. This is probably fine when m_container is still null, but it is worth checking. The existing test should now expect loadFinished with ok and url together, alongside the url report. A further test could count window reports and check that the same id is never announced twice.